The data file readers and the master-file loader report success through a bool and fill a caller's out-parameter. This leaves callers holding half-filled or stale buffers on failure, and it makes them declare empty locals before each call. The wanted outcome is that each read gives back either the records or bytes it read, or nothing when it fails. Callers would then test and use a single value.

Today `DataFile::Read`, `ReadAll`, `ReadLast` and `ReadSlots` each take a reference, write into it and return a bool. `LoadFile` works the same way. The functions are not consistent about the buffer on failure. `ReadAll` and `ReadLast` clear it first. `ReadSlots` assigns a zero-filled buffer and returns false if the read fails, so the zeros stay behind. `LoadFile` clears on the failure path. At a call site such as `MetaStockRun::IsUpToDate`, the caller has to declare a `DataRecord` and a vector up front and chain the calls inside one condition.

I want each of these to return std::optional of its result. Nothing is returned when a read fails or the slot is out of range, meaning slot 0 or a slot at or past `Slots()`. Since the result is only produced on success, no partial buffer can leak to the caller. This fits the move in the master-file code toward returning result values instead of setting a last error. The edge cases need care. `ReadAll` on a file with only the header (one slot) returns an empty vector, while zero slots return nothing. `ReadLast` with zero slots returns nothing. `ReadSlots` on an empty file returns an empty vector. `LoadFile` returns nothing when the file is oversized, is not a regular file, or cannot be opened, and errno is left as set by the failed call. Every caller of these functions has to be updated, and I probably still need to check the master-file loading code. Tests should pin down these empty-versus-nothing cases and the out-of-range slot cases.